While a writer holds the log lock, every refresh of the log view reports nothing changed. If a writer keeps that lock for a long time, for example because it is stuck on a slow disk, the log never shows. After a short wait the view should read the files anyway.

Right now TLogReader::Refresh tries the writers' lock with lwTry. When the lock is not held and GetLastError reports ERROR_SHARING_VIOLATION, it returns lgUnchanged and counts on the next refresh to try again. That holds up when writers are quick. A writer that keeps the lock makes every refresh give up, so the files are never read. Any other failure to take the lock already falls through to the reads, so a folder where no lock file can be made still works. I want to keep that behaviour. It could probably be pinned in a test by putting a file where the locks folder should be.

I would rather count busy refreshes in a BusyRefreshes member than wait with a timeout inside Refresh, because blocking the caller is what the try-lock is there to avoid. Up to kMaxBusyRefreshes (3) refreshes in a row return lgUnchanged. The next one reads without the lock. The counter goes back to zero whenever the files are read, so it only counts refreshes in a row. Reading without the lock can catch a move to the backup file partway through, but the existing comment says that only shows twice until the next refresh. A test should hold the lock, expect exactly kMaxBusyRefreshes lgUnchanged results, then expect lgReplaced with the right texts. That means the constant has to be public.